The tool must hand the library a valid UTF-8 name for its temporary output file. On POSIX a Latin-1 folder or output name breaks that. It also needs to know whether a standard stream was closed at startup. The Windows build must keep compiling and behave sensibly under both new platform queries.

The platform interface is gaining two queries. The first reports whether a descriptor from 0 to 2 was closed at start and is now /dev/null. The second opens a file and gives back a "/proc/self/fd/N" name for it. The POSIX side records closed streams in ReserveStandardStreams and opens the file for DescriptorName. On Windows, ReserveStandardStreams is empty because console programs always get valid standard handles. So StandardStreamWasClosed can simply return false there.

DescriptorName has no meaning on Windows. Names arrive as UTF-16 and convert to UTF-8 cleanly, so TempFile::NameForLibrary should probably return path_ before it ever gets here. The stub must still set *fd to -1 and return "". TempFile only calls CloseUnnamedFile on reopened_ when it is 0 or more, and leaving *fd unset would break that check. A test should pin down both values from the stub, and that StandardStreamWasClosed is false for 0, 1 and 2.